The client can only reach the velmora-server on the local machine unless environment variables are set before launch. Users should be able to choose a different server address from within the app, for example in Preferences, and have the running account client point its auth, account and sync requests at the new server without restarting. This lets people use a hosted server rather than only a local one.

Today the Client constructor builds the auth API base URL inline from config.authBaseUrl and config.realm. It sets the account and sync ApiClients from the config once, and after that nothing can change them. With the config now able to derive every endpoint from a chosen server URL, the running Client needs a way to be repointed. I'll pull the auth URL construction into a static authApiUrl helper so the constructor and the new path share one format. Then I'll add setEndpoints, which updates the stored m_config fields (authBaseUrl, realm, accountApiUrl, portalUrl), resets all three ApiClient base URLs, and tells AuthClient about the new server through its setServer.

Tearing down and rebuilding the whole Client is the other option, but that would break every connection other objects hold to it and to its sub-clients. Updating in place is simpler. I'm not moving tokens across: the header comment says this is meant for a signed-out client, and the settings dialog signs out before changing the address. clientId, appId and platform stay as they are, since they describe the app and not the server. The sync URL is passed in separately because ClientConfig does not carry it. A test should check that after setEndpoints, config() and each ApiClient report the new URLs, and that the auth URL still has the /api/v1/realms/<realm> form.